Some source lines are wrapped by hand instead of in the project's usual layout. In this test file, a few QSignalSpy declarations, a long boolean initialiser and two QCOMPARE calls on presence status break at arbitrary points. The same kind of drift shows up in neighbouring tests and in session code, including include blocks that are out of order. The code should be brought back to the project's formatting conventions so that diffs stay about behaviour rather than whitespace, and reformatting tools leave these files alone. Behaviour must not change.

In this test, the capture of settingsBefore runs past the line limit on a single line. The settings and history QSignalSpy declarations are split after the first argument. Two QCOMPARE checks on presences->presence(bob, "forger").statusType against DND and Away are wrapped even though they fit on one line. This is what a formatter produces when it runs with a different column limit, or when lines are edited by hand afterwards. Neighbouring files show the same mix, for example connect calls in Core::connectMembers, proxy sort expectations and findProxy's parameter list.

I want the layout the formatter itself gives. That means breaking after "=" for a long initialiser. It means putting every argument on a continuation line after the opening parenthesis when they fit there together, and joining a call onto one line when it fits. I don't want to hand-pick a style per call, because the next formatter run would just undo it. So the whole batch, across tests and session code, goes through one pass. That pass includes sorting the include block in the core source, which only reorders includes.

No logic moves. The same spies watch the same signals, the same values are compared, and QTRY_COMPARE counts stay at 1, 2 and 3. The check is that the tests build and pass exactly as before. A formatter run afterwards should then leave these files unchanged. I shouldn't alter any string literal. The ignoreMessage text in particular has to stay byte-identical or the warning match breaks.